Planning renames for a long file list is slow: every plan copies each file's folder path into a new string and hashes every old name again, even though neither has changed since the last plan. I want the file list to give the planner cheaper inputs, so that planning large lists gets faster while every plan comes out exactly as before.

The file list's FolderOf returns Item(AItem).Location() as a QString, so each call probably builds a fresh string for a path the item already holds. The interface now returns QStringView, so I return LocationView of the item, a view into text the item owns. The view must not outlive the item's text. That holds if the planner converts to QString when it stores a folder in FFolderNumbers, and I still need to check that. TargetNameParts compares the type with the u"." literal on every call. A check on size and first unit gives the same answer with less work.

The planner can now keep a FromName key between plans through FromKeySlot. In the non-subset direction FromName is OldNameView, which is stable, so I hand out PlanFromKeySlot. In the subset direction FromName is TargetNameParts, which changes between plans, so I return nullptr there. I still need to confirm that the slot is cleared to 0 wherever an old name changes. Tests should check that plans match the old results over repeated runs, that the rollback subset path is unaffected, and that a bare "." extension still gives an empty second part.